The deck-simulator end-to-end suite only drives the non-LX1 controller kinds, over the simulator's own terminal. Two real-world cases are therefore untested. First, an LX1 controller running RevALL must finish a clip with the deck paused at the out point, with no stray play afterwards that carries it further. Second, when the serial adapter disappears and a deck comes back on the same device path, the controller must find it again without a restart and read the new deck's timecode. Both need checking against the simulator, over a real port, not only against fakes.

Today the fixture's `open` takes only the deck name. It forces `ControllerApp::lx1` to false, starts the simulator with nothing but `--deck <name>`, and always points the `SerOutPort` at `sim->slavePath()`. So the suite cannot run the LX1 controller at all. It also cannot hand the simulator extra options such as `--link`, and it cannot make the controller open a stable path that outlives one simulator process. That stable path is exactly what a lost-and-returned adapter looks like.

I'll widen `open` instead of writing a second fixture. It gets an `extra` argument vector, which I prepend with `--deck <name>`, and an optional `port` that replaces the slave path when it is non-empty. `lx1` follows the deck name the same way `zarix` and `lanc` already do. The existing tests keep calling `open("vtr")` and friends unchanged because both new parameters default to empty.

For LX1 RevALL, I review one clip from 00:00:02:00 to 00:00:03:00, so the out point is 3*30 frames. I wait for the worker to go idle, then keep watching until at least 20 more `61 0C 03 70` polls arrive. That way a late play, if the controller sends one, has time to land in the transcript. The review's play is the last incoming `20 01 21`, which I find with a reverse search. Because `base()` of `rend()` is `begin()`, the `ASSERT_NE` against `t.begin()` also catches the case where no play exists. After that point I collect every incoming frame except the two poll frames. The expectation is exactly two `21 13 00 34` frames: the pause at the out point and the script's final pause. Meanwhile I track the last timecode the simulator reported, through `framesOfReply`. It must rest within one frame of the out point, which is why I pull in `<cstdlib>` for `std::abs`. I print the offset as well, so a drift shows up in the log even while it stays inside the tolerance.

For the lost port, the port path lives in the temp directory and is keyed by pid, so parallel runs don't collide. After a few polls succeed I reset `sim`. The `--link` symlink should vanish with the process, and `link->isLost()` should become true within 10 seconds. That relies on `SerOutPort` closing after `kLostAfter` of failed writes and retrying the open every second, as its unit test with the fake driver pins down. I then start a new simulator on the same link, reusing `transcript_`, with `--start 00:10:00:00`. Its timecode cannot be confused with the old deck's: `gettcframes() >= 10 * 1800` proves the controller is talking to the new deck. I allow 15 seconds, print how long the reconnect took, and check `hasOutStream()`.

Edge cases: the reopen must reapply the port settings, or the new deck would stay silent. The unit test counts `SerConfigure`, DTR and RTS for that. The symlink must also be gone after the final teardown, so a leftover link doesn't mislead the next run. I check `symlink_status` rather than `exists`, because a dangling symlink would otherwise read as absent.

Other parts of the change probably go hand in hand with this one. The simulator needs a `--link` option that creates and removes the symlink. `SerOutPort` needs the lost/reopen logic with `isLost` and `hasOutStream`. `FakeDriver` needs `clearResult` so its unit test can bring the port back. The controller needs the LX1 review ending that these tests expect.